The report engine is changing how it reads each row: it will read cell values straight from the database instead of going through generic variants. This matters because the engine formats many rows. The tests for the engine should cover the cases this change puts at risk. A time format applied to a full "date time" text should still produce just the time. A text that is not a time should pass through unchanged. A query should fail cleanly, leaving no stale pages, when a bound value has no placeholder or when the named connection does not exist.

The other files show that the report engine is moving to a row reader built on a small cell record: null, integer, real, or a text view that points into SQLite's memory. The time and date parsers `LeerHora` and `ComoFecha` now take a `QStringView`. `ComoFecha` used to check whether it had a `QDate` or `QDateTime` variant. Now it works only on text. That makes the text paths the ones that can break, so the test file needs cases that pin them down.

For formats, the existing rows cover "8:05" and "18:30" with `HH:mm` and `H:mm`. They do not cover a time embedded after a date. `LeerHora` finds the first colon and accepts it only at position 1 or 2. So "2024-01-01 07:30:00" would not parse as a time directly. I add a row expecting "7:30" under `H:mm`, which forces the engine to handle the datetime text correctly. I also add "tarde" with `HH:mm`. The expected output is the text itself, so a failed parse falls back to the raw value instead of printing an empty or invalid time.

For failures, `consultaQueFalla` takes only SQL and always uses `kConexion` with no bound values. Reading from the driver handle directly probably bypasses some of the checks that `QSqlQuery` did before. A wrong connection name and a mismatch between bound values and placeholders are the cases most likely to slip through. So I make the data table carry the connection and the value list, and add two rows. The first binds `{1}` to a SELECT that has no placeholder. The second uses a connection called "otra" that is never opened. The two existing rows get `kConexion` and an empty list so they behave as before.

The test body stays the same apart from fetching `conexion` and `valores` and building `Consulta{conexion, sql, valores}`. It still first paginates a good report. Then it checks that a failing call returns false, sets a valid `QSqlError`, and leaves the model empty, so nothing from the previous report stays on screen. For the new rows, that is exactly what the engine has to guarantee.